The fuzz seed corpus for Vorbis audio has no input whose identification header declares a sample rate too large for a signed int. The decoder's refusal of such a rate is therefore never exercised. A seed carrying a rate past the int range is wanted, so that the rejection path gets covered from the start.

In addSounds I already build Vorbis seeds from the mono stream, including a damaged copy made by flipping a byte past the header pages. None of these touch the sample-rate field of the identification packet. I want a seed that leaves the stream well formed except for a rate above the int maximum. I take the byte offset as 28 for the page header plus lacing value, then 12 for the packet type with "vorbis", the version and the channel count. At that offset I write 0x90000000 in little-endian order. The page checksum then no longer matches.

The comment I am writing notes that the target sets the checksum right, probably when seeds are built with withMode(1, …) as opposed to mode 0. That still needs a look, because otherwise the page is refused on CRC before the rate is ever parsed. A useful test is that this seed reaches the source's rate check and is refused there cleanly, with no crash or overflow.